Editing an INI file must leave everything it does not touch exactly as it was. That includes comments, blank lines and stray junk lines, with each line ending kept as it was: CRLF, LF or a bare CR. It must hold for UTF-8 and UTF-16LE files alike. Consecutive comments and blank lines at the top, inside a section, or at the very end without a final newline must come back byte for byte. A new key must go right after the section's last key. A new section added after an unterminated trailing line must still start on its own line.

Today `Parse` turns every physical line into its own `Line` in `lines_`, whatever it holds. `Reindex` then runs `Classify` over every one of those lines. `Serialize` writes each line from its text, or for UTF-8 from its bytes, and adds an end-of-line chosen by that line's own `eol`, or CRLF once the line is dirty. Lines that are neither a section nor a key, meaning comments, blanks and junk, are all handled one by one. That gives many chances to disturb their text or line endings, and to place a new key after a trailing comment instead of after the last key.

I plan to fold each run of consecutive "other" lines into a single opaque line, done in a helper that `Parse` calls in both encoding branches. Section and key lines are still stored one per line, and `Reindex` skips opaque lines. Inside a run, the end-of-line that sat between two lines is stored in the run's content: UTF-16 text for UTF-16 files, raw bytes for UTF-8. The run's `eol` becomes that of its last line, so mixed CR, LF and CRLF inside a run survive as they were. For UTF-8 I clear the decoded text so the line is written back only from its bytes. The eol-to-string mapping moves into one shared helper so parsing and `Serialize` agree on it. I prefer this to fixing each edit path on its own, because an opaque run simply can't be edited.

The tests should pin several cases. One is a run before the first section. Another is mixed endings, including a bare CR directly before a section header. A third has a new key landing after `k=1` and ahead of the following comment. The last has an unterminated junk line at end of file followed by a new section, which probably relies on the existing logic that gives the last line a CRLF. Each case needs a UTF-16 counterpart.